Converting a mailbox to PDFs is slow because the run hands the converter one message at a time and waits for each PDF before it splits and names the next message. Some converters can render several messages at once. The run should be able to give such a converter several messages while it keeps splitting the mailbox, and stay within that converter's stated limit. Everything people see must stay in mailbox order: the report, index rows, progress, and per-message notifications. This must hold even when messages finish out of step, fail, or the mailbox hits a read error. Existing single-message converters must keep working unchanged.

Today finishMessage does everything for a message in one pass. It writes the message file and calls nameMessage, which fills the member m_indexRow and m_indexDate. Then it calls ConvertMessage synchronously on a MailConverter, records the outcome in the report and the index, notifies the observer, and advances progress. The state for "the current message" lives in members such as m_indexRow and m_indexDate. That is why the converter has to finish before the next message can be split: the next message would overwrite that state.

To let a converter work on several messages at once, I need to split conversion into a begin step and a later finish step. The other side now offers ConvertMessage returning Result<void> for the begin step, and finishConvertMessage, which calls finishOldest. So the per-message state must move out of the members into a PendingMessage. It carries the number, the offset, splitUpTo, the index row, the date, the message file, a state (Converting, Skipped or Failed), and the failure reason. Pending messages go into a deque. Skipped and early-failed messages are decided at once, but they still queue behind any message still converting, so that recording stays in mailbox order. I considered recording decided messages right away and only deferring the converting ones. That would break the ordering the header promises and the test checks.

Recording happens in recordPending. With everything false, it stops when the front message is Converting, unless the queue holds more than 64 entries. That cap keeps memory bounded when a long run of skipped messages piles up behind a slow conversion. beginConversion first calls recordOldest while m_converting is at or above the converter's capacity(), so the number in flight never goes past the limit. recordMessage lowers m_converting only for Converting entries, which keeps the count right. Progress now takes bytesSplit from each pending entry's splitUpTo, computed when the message is split. The old code computed it when the message was finished, but recording now comes later, when m_bytesReadInMailbox may already have moved on.

The pending queue has to be drained at each mailbox boundary, because the report entries use m_mailboxPath. It is drained after the splitter finishes, and also on a read error before keepMessageCutShortByReadError. On a read error the full messages come first and the cut-short message is kept afterwards, so numbering stays in order. If convertMailbox throws, what the converter still holds belongs to that mailbox. So after failMailbox I drain too. If draining throws as well, I clear the queue instead of letting it leak into the next mailbox. m_converting may then be off, which is worth a second look later.

The old constructor, which takes a MailConverterFactory, delegates through oneAtATime, so existing callers keep one-at-a-time behaviour. The concurrent factory becomes the stored member. Its declaration moves after m_makeReader, so the initializer list follows the new order. The run also copies the converter's runWarnings() into the report once it is created. The header gains the new declarations and <deque>.

The test should use a converter with capacity 3 that finishes a message only when asked. It should check the exact interleaving of begin and finish calls, which shows that the fourth message begins only after the first finishes. It should check that observer notifications come in order 1 to 4 even though message 2 fails. It should check that the report's single failure is message 2, and that the output folder holds A, C and D as PDFs, the index, and the kept email-2.eml.